Per-file byte-range locks sit in a sorted vector. A transaction that locks one byte per changed row can hold about a million of them and releases them front to back. Each insert or release near the front shifts the whole array. Locking and unlocking should stay cheap at that scale.

Right now TBRNFile::FindLock binary-searches the sorted Locks vector and hands back an index, or the insertion point when nothing matches. TBRNFile::LockRange inserts at that index, and UnlockRange erases at it, so every operation near the front moves every later element. I'm turning TBRNFileLocks into a std::map keyed by StartOffset. FindLock then returns a const TBRNFileLock pointer, or nullptr when no lock starts at the offset. The vector-only pieces go with it: the capacity constants, reserveOneMore, and LockCapacity. Whatever calls LockCapacity probably needs a look.

TBRNOSFile::UnlockRange has to follow the new signature. It takes the pointer, returns false on nullptr, and, when SystemLocks is set, calls OSUnlockFileRange on exactly that lock's StartOffset and Length before the base class erases it. The pointer stays valid across that system call, because the erase comes afterwards and the critical section is held. Tests should check that an unlock at an offset with no lock fails, and that locks next to the released one stay in place.